The JSON text reader checks a value in two ways. It can skip the value or it can parse it into a tree. Each way has its own copy of the same iterative walk over literals, strings, numbers, arrays and objects. The two copies already differ in small ways, and any later fix to one can miss the other. When that happens, the same text can fail in one way and pass in the other, or stop at a different byte. Skipping and parsing should accept and reject exactly the same input, give identical error text, and end at the same offset. Skipping should stay as cheap as it is now, with no recursion.

Today `skip_value` and `parse_value` each run their own loop with an explicit stack of open containers. `skip_value` keeps a `std::vector<bool>` that flags objects. It moves past brackets with a bare `++index_`, checks strings through `string_body<false>(nullptr)`, and reads object keys into `scratch_key_`. `parse_value` keeps a struct per level that holds the container being built and the pending key. It goes through `open_container`/`close_container` for brackets and `read_string` for strings, and it has a separate case for `[` and for `{`. Both then run the same "value ended, close what ends with it" loop, written twice. Any detail fixed in one copy has to be found and repeated in the other.

I want one walk with a compile-time switch, a member template `walk_value<bool Keep>(ParsedValue *out)`. `skip_value` calls it with `false` and `nullptr`. `parse_value` calls it with `true` and a local value, then returns that value. I considered the simpler option of having skip call parse and discard the result. That allocates every string and container just to throw them away. It also puts skipping under the depth limit that `open_container` enforces, which would change what skipping accepts. So the open-stack element is chosen by `std::conditional_t`. When keeping, it is a struct with an `object` flag, the container and the key. When skipping, it stays a plain `bool`, so deep nesting still costs only a bit per level. Small lambdas cover the points where the two modes differ: `is_object`, `enter` (which is `open_container` or a bare advance) and `leave` (which is `close_container` or a bare advance). Every `ParsedValue` construction goes behind `if constexpr (Keep)`, so the skip path builds nothing.

Because the skip stack is a `vector<bool>`, `open.back()` returns a proxy, not a reference. So I bind it with `auto &&`. The key buffer passed to `next_key` must also be chosen by mode. When keeping, it is the local key for a first member and `top.key` afterwards. When skipping, it is always `scratch_key_`. For strings, I advance past the quote and call `string_body<Keep>` directly, with `&text` or `nullptr`. That assumes `read_string` does the same thing and nothing else, which I should confirm. The `[` and `{` cases merge into one. `object` picks between `next_key` and `next_element`, and a colon is read only for objects.

The edge cases are empty containers, a top-level scalar, and failures part way through. An empty `[]` or `{}` must `leave()` right away and, when keeping, yield an empty Array or Members. A top-level value must write into `*out` only when `Keep` holds, and then return success. For `null`, the default-constructed `ParsedValue` must remain the result, so only `t`/`f` assign a bool. Every error path except the depth limit that `open_container` enforces when keeping now returns the same `Status` in both modes, so the error text can no longer drift between them.

Outside this file, the reader header needs the private `walk_value` declaration, and this file needs `<type_traits>`. The existing deep-nesting test should still pass, and I should rerun it to make sure skipping still avoids recursion.

A new test should feed a list of texts to two fresh readers, one skipping and one parsing. For each text, it should assert that both succeed or both fail. On success the offsets must match, and on failure the errors must be equal. The texts should cover a valid mixed value with trailing text, a duplicate key, empty and blank input, trailing commas, missing separators and colons, a non-string key, bad literals and leading zeros, bad escapes, a raw control character, a lone surrogate, unterminated nesting, and a stray closing brace.